Today, an announcement that says the same as the notification already on screen is always dropped on our side, whatever notification server is running. That suits Plasma, which refuses such repeats, but on servers that accept a repeat and show it again as a fresh balloon, the user never sees it. A second announcement sent before the server has answered the first is also just refused. Wanted: one notification on screen at a time, never a stack. Repeats should reach servers that take them, and an early second announcement should wait for the first's place and then replace it.

Right now the notification code decides on its own that an announcement matching the one on screen is not worth sending. The test pins that down. Two identical announcements before the first is answered give one shown notification, with the second refused. Later identical ones are left out too. That matches how Plasma behaves, but Plasma is only one server. On a server that takes repeats, a repeated announcement means a new balloon the user should see, and we swallow it.

The second problem is timing. While the first Notify call is still waiting for an answer, we do not yet know the id that a follow-up should replace. Dropping the follow-up avoids a stack, but it only gives the right result when the two say the same thing. I want the follow-up queued until the first's id comes back and then sent as a replacement. Whether it gets refused there is up to the server. Plasma refuses it; a plain server shows it in the same place.

I could keep the client-side check and just turn it off for non-Plasma servers. But the decision belongs to the server, and the place in the server's list has to be kept either way. So the logic is: keep to one slot, wait for its id, replace it, and let each server's own behaviour show. After a close, the same words are news again and take the same place in the list. The test's last step, "Key saved" followed by the IP, keeps checking that.

The test has to cover both kinds of server. I'll make announcementsNeverStack data-driven, with a row for Plasma, which refuses repeats, and a row for a plain server that takes them. The server kind is passed to startServices next to --notifications. The fake notification service then needs to accept that argument and answer a new "calls" query. That query reports what it received, so the two rows can be told apart: "5 1" for Plasma and "7 0" for the plain server. Those are other files that still need changing, and the fake's refusal logic there needs a look. The first announcement is sent bare, without settling, so that the second really goes out before the first is answered. Every later announcement settles straight away, which lets me fold the scattered settle() calls into the announce lambda.

Queuing makes the chains longer. A follow-up now waits for an answer, then sends its own call, which the fake may answer or refuse. The server-information probe can sit in front of that as well. The settle() helper works in rounds, and each round advances one step of such a chain. Three rounds were enough when nothing was queued. The longest chain now has four steps, so I'll raise the round count to six for some margin and record the reasoning in the comment above settle().

The test should pin down a few things for both servers. Only one notification is on screen at any point, and it shows the latest text. Nothing stacks after a close. The fallback callback never fires. The count of calls the fake receives shows whether repeats were refused or shown.